Volume ramps are the slow spot in the mixer. When a chunk's gains ramp, which happens whenever the player changes a level, every frame goes through the scalar frame-by-frame loop, even when the chunk sits entirely inside the sample data. Constant-gain chunks already use the wide vector loop. Ramped chunks should get the same AVX2 speed on machines that have it. The output must stay bit-for-bit identical to the scalar loop, including the gains and position left in the chunk afterwards, so that mixes stay reproducible across processors.

Today `mixChunkFrames` sends ramp chunks that pass `chunkInsideData` straight to `mixFrameByFrame<true, false, FORWARD>`. Constant chunks go to `mixConstantFast`, which probably picks the AVX2 or AVX-512 loop from `mixPath`. The frame-by-frame ramp loop advances the gains by a running sum, adding `stepLeft` and `stepRight` once per frame. That serial dependency is the reason ramps were never vectorised: four frames a pass would need the gains of frames k+1..k+3 before the sum reaches them.

I want to reuse `mixConstantAvx2` and not write a new kernel. The sample fetch, the 16-bit word decoding through `MIX_WORD_MAGIC`, and the L R L R permute are all identical. Only the gain vector differs. So I'll add a `RAMP` template parameter with a default of false, so existing callers don't change. With `RAMP`, the pair vector splits into `gains01` and `gains23`, which hold gain + k·step for k = 0..3, and each pass adds 4·step to both. The constant case keeps a single duplicated vector in both halves, so its arithmetic stays as it was.

Closed form and running sum only agree if nothing rounds. I could accept tiny differences, but the output has to match the scalar path exactly. So I'll guard the vector path with a check: gain and step both lie on a 2^-40 grid, and |gain| + frames·|step| stays below 2^12. Then every gain + k·step for k up to `frames` fits in fewer than 53 bits. That makes it exact in double whether it is reached by repeated addition or by one multiply-add, and the same holds for 2·step, 3·step and 4·step. The sum bound is written as a negated less-than so that NaN fails it. Scaling by 2^40 is exact, and the int64 round trip is in range once the bound holds. The player's levels and 128-frame steps are floats well above those grid sizes, so in practice the check always passes. Anything unusual falls back to the scalar loop.

The wrapper for the inside-data ramp case runs `mixConstantAvx2<FORWARD, true>` on a copy of the position and frame count. It then advances `gainLeft` and `gainRight` by done·step, which is exact under the same condition, writes the position back, and hands the leftover frames (fewer than 4) to the frame-by-frame loop. `mixConstantAvx2` already returns early below 4 frames and moves `out` itself. Both call sites in `mixChunkFrames` need the switch: the direct one, and the one after the edge frames are peeled off.

There is one side effect. Ramps now take the AVX2 loop whenever `mixPath >= MIX_PATH_AVX2`, and that includes the AVX-512 path. So `processorHas` must demand the AVX2 bit for AVX-512 too. A processor with AVX-512F but no AVX2 is improbable, but without the check we could run AVX2 code unguarded. I still need to confirm that the scalar loop computes out + x·gain in double and narrows to float the same way `_mm256_cvtpd_ps` does. Otherwise exact gains alone won't give identical floats.

A test should mix the same ramp chunk through the forced scalar path and through the AVX2 path, and compare the buffers bit for bit. It should cover forward and backward playback, frame counts that aren't multiples of 4, and negative steps. It should also check that `gainLeft`, `gainRight` and `position` end equal. Separate cases should use gains off the 2^-40 grid, and sums at or past 2^12, to prove the fallback is taken and still agrees.